Loading the aircraft register slows down badly when it holds many aircraft. Each field of every aircraft comes from its own section, about twenty in all, so a large register misses the processor cache on almost every field. The load should scale smoothly with the number of aircraft and give exactly the same entries as today.

Today ChargeAvions looks up each field's section once into `columns`, then builds `ttbavion avions(keys.size())` and fills one aircraft at a time, reading all its fields in turn. Filling a single entry means touching one element in each of the twenty-odd columns. Those are far apart in memory, so with a big register almost every read is a cache miss, and the prefetcher never sees a sequential stream. Turning the loops around completely, field outer and aircraft inner, would read each column in order. But it would also walk the whole `avions` vector once per field, and that vector does not fit in the cache either.

So I fill a block of 128 aircraft at a time, field by field inside the block. Each column is then read in runs the processor can prefetch, and the block's entries stay in cache. I reserve the full size up front and `resize(last)` per block, so entries are constructed just before they are filled. This probably needs `<algorithm>` for `std::min`, which the file may already include. Edge cases are an empty key list, where the loop never runs, and a count that is not a multiple of the block size. A test should check that a register with, say, 300 aircraft yields the same values, fallbacks included, as filling them one aircraft at a time.